A few lines in the SASL code run past the project's line-length limit. These are the fuzz harness, the CSaslStep comment column and the inspircd/atheme integration tests. Rewrap them so the formatter check passes and the files match the house style. Behaviour should stay exactly the same.

The fuzz harness has two long lines. One is the loop that checks every m_vLog entry for kPassword. The other is the ternary that picks ESaslMechanism::External or Plain from bit 0x40 of the first byte. Both read fine, but they are wider than the column limit the formatter enforces. The integration tests have the same trouble with long streamed messages, concatenations and declarations. CSaslStep's trailing comments are also aligned one step further out than the formatter wants. The cause looks like hand editing rather than running the formatter, so I'll rewrap to the formatter's output and not invent a layout of my own.

This is whitespace only. No condition, bound or string can change. The 0x40 and 0x80 bit tests, the nRead arithmetic and the secret check all stay as they are. No new test is needed. The existing fuzz target and integration tests should still build and behave the same. The formatter run should come back clean, and it's probably worth running it over the rest of the tree too.